The render command calls the plug-in with one fixed block length only, so it cannot show how the plug-in copes with small or uneven host blocks. A parameter change in mid-render can only be given in seconds. Renders with such changes do not repeat exactly, because work the plug-in defers to its message thread can land during any block. Render also cannot set the editor settings that snapshot accepts. On Windows, the text summary garbles names and paths. I want host block patterns, sample-exact repeatable changes (`--blocks`, `--change`), and `--ui` on render.

Today runRender prepares the instance for `--block` and then walks the input in steps of exactly that size, with only the last block shorter. Timed changes come only from `--set-at SECONDS:key=value`. parseTimedSettings turns the time into a sample with ceil, and each change is applied before the first block that starts at or after it. There is no pause around the change. When the plug-in hands part of its response to its message thread, for example a filter redesign, that work can finish before, during or after the next block. Two runs of the same command can therefore differ.

For block lengths I will take a comma-separated list, `--blocks 32,7,512`, and cycle through it with a call counter modulo its size. When the list is absent it falls back to the `--block` size. The work buffer is sized to the largest entry, and each call's length is the pattern entry clipped to what remains of the input. The instance is still prepared with `--block`, as the usage text says. Every entry has to be at least 1, so I widen the existing positivity check to the minimum of the pattern. I also parse the timed options before the bundle loads, so a malformed option fails fast.

For repeatability I add `--change SAMPLE:id=value`. The position must be digits only, so the change is sample-exact. I merge it with `--set-at` into one list, and each entry carries a settle flag. A stable sort by sample keeps options given for the same position in their command-line order within each kind, with `--change` options ahead of `--set-at` ones. When any settling change lands before a block, the host sleeps 250 ms before that block and again after it. The change reaches the plug-in both through its controller at once and through the block itself, so deferred work from either path then finishes outside the block. A sleep fits better than running the dispatch loop, because that work probably runs on the plug-in's own thread. I keep `--set-at` without the pause on purpose: it still models automation arriving while audio plays, which is the case the benchmark's automated configuration also cares about. A failed applySetting now returns an empty result, and the caller's error check stops the command.

Render also gains `--ui key=value`, passed to applyUiSettings from UiStateEdit after state and settings are applied and before prepare. I still need to check that it takes the instance the same way snapshot uses it.

The summary goes through juce::String::formatted with narrow `%s` arguments from toRawUTF8. That formatting runs through the wide C library, which reads narrow `%s` differently on Windows. I will build the summary by streaming the strings and integers directly to std::cout. A small snprintf helper will give the fixed-decimal numbers their "%.Nf" form. The fields and their precisions stay as they are now. The usage string here and in the top-level help both need the new options.

Tests should pin down several things. Two renders with the same `--change` must produce bit-identical output. A `--blocks` pattern must cycle, and its last call must be clipped to the remaining input. A `--change` at sample 0 must apply before the first block. Each of these must fail with the expected message: a position with a decimal point, a missing colon, and a zero or negative block entry. Finally, a non-ASCII plug-in name or output path must print intact in the summary.